Drawing on a device-independent bitmap spends too long keeping its two copies of the pixels in step: the bottom-up rows that callers read and write, and the surface that drawing goes to. A freshly created bitmap pays for a full copy the first time anything draws on it, although nothing has changed yet. Every later hand-over converts pixel by pixel, even for 24-bit rows and fully opaque 32-bit pixels where nothing needs computing. Please make these hand-overs cheaper without changing any pixel values, at any width and either depth, and without touching the padding bytes at the end of each row.

Today the constructor that takes a width, height and bit depth fills `bits_` with zeros, sets every fourth byte to 255 at 32 bits, creates a cairo image surface, and sets `newer_` to `Newer::Bits`. The surface cairo hands back is not opaque black. So the first drawing operation has to run `SyncToSurface` over the whole bitmap just to copy black into it. For a large bitmap that is pure overhead. After that, `SyncToSurface` and `SyncToBits` walk every pixel. At 24 bits they assemble or split each pixel byte by byte. At 32 bits they premultiply or unpremultiply each channel with a divide, even when alpha is 255.

For the constructor, I will fill the surface myself with opaque black, 0xFF000000 per pixel, row by row using the surface stride. Then I call `cairo_surface_mark_dirty` and set `newer_` to `Newer::Same`. That is what the two views really are: zero rows with opaque alpha on one side, opaque black on the other, for both RGB24 and ARGB32. Filling is much cheaper than converting. I only do it when `cairo_surface_status` reports success and the bitmap is not `Empty()`. Otherwise I keep `Newer::Bits` as before, so a failed or zero-sized surface is never written through.

For 24 bits, I can treat four pixels as twelve bytes, which is three 32-bit words. Reading the three words and shifting them apart gives four pixels with the alpha byte forced to 0xFF. Going back, I pack four pixels into three words. The loads and stores go through `memcpy`, because the row data has no 4-byte alignment. Widths that are not a multiple of four finish with the old per-byte loop. This is the subtle edge: the word stores must cover exactly the twelve bytes of each group of four. Past the last whole group only the per-byte tail runs, so row padding is never written. The shifting also assumes the host lays out a `uint32_t` with its low byte first, matching the blue-green-red byte order. That probably holds on every target, but it is worth a look.

For 32 bits, alpha 255 is the common case. Premultiplying a channel gives (c·255+127)/255, which is c. Unpremultiplying gives min(255, (c·255+127)/255), which is also c. So copying the four bytes straight across is exactly equivalent, and I can skip the arithmetic whenever alpha is 255. Other alpha values keep the existing formulas. I also need `<algorithm>` for `std::fill_n` and `<cstdint>` for the fixed-width types.

I prefer word-level conversion over something like handing cairo's own conversion the rows. The rows are bottom-up with BGR triples and their own stride, and the surface is top-down native pixels. A small self-contained helper per direction keeps the flip and the stride handling where they already are in the sync functions.

The test should run both depths across widths on both sides of the four-pixel grouping: 1, 3, 4, 5, 7, 8, 9 and 13, each tagged with a scoped trace. It should check that a new bitmap reads black in its rows (with alpha 255 at 32 bits) and through `GetPixel`. Then it writes distinct values into every row, marks the padding with a sentinel, and checks that drawing sees those values. Finally it draws with `SetPixel` on the last column and `FillRect` on the first, and reads the rows back. Every pixel should hold its expected colour, and every padding byte should still hold the sentinel.